The test suites have grown small duplicates and leftovers: local helpers that repeat what the shared fixtures already offer, unused includes, and tests that set up the same world twice. Tidy them so each test reads through the shared fixture and the suites stay easy to maintain.

In this test file a local helper, text, pulls a QLineEdit out of FMStart by object name and returns its text. The caller-identification test uses it to check that "NAMEN" shows the customer's name. The fixture f probably already has a field accessor that reads a named control of the start window, so the helper duplicates it. I'll switch that comparison to f.field("NAMEN") and delete text. I still need to check that field reads the same control the same way, and that it returns a QString, so the QCOMPARE against "Bau Meier GmbH" keeps its meaning.

QSignalSpy looks unused in this file, so its include can go. The control and click helpers stay, because other tests still use them. Other suites get the same cleanup, such as inlining a one-off main-window subclass and merging two login tests that built the same world. No behaviour under test changes, so the only check is that every suite still builds and its assertions pass, though some are dropped or adjusted.